Exporting a large image of a page, which happens a band of rows at a time, handles pictures badly when they are stretched across many bands. Each band appears to draw the whole enlarged and supersampled picture again. At 4000×3000 a page-filling picture costs about 85 MB per band. The banded drawing also sits close to a size check in the picture drawing that can end the program over a rounding error. A banded export should draw only the rows each band needs, plus whatever shadows and blur read around them. Memory should stay near one band's worth, and the result must match the page drawn whole.

At present the drawing code decides where and how each object draws using separate dynamic_cast checks in two places. DrawsOnAnyThread accepts SFig2D, SFigText and SFigPic, so vector shapes, text and pictures go to any thread. HoldsFigures, which chooses whether an export is drawn whole, looks for SFig3D. The banded export needs a third decision of the same kind: whether a shape can be drawn for just a band's rows, or must be rendered afresh for every drawing. I do not want a third scattered set of casts. I will name the classification once, as HowDrawn returning DrawnBy, in SView_Internal. It has three values. kOwnData covers shapes drawn from their own data on any thread. kFigures covers 3D figures, which use state the program shares and re-render on every drawing, so a figure crossing bands renders once per band. kNothing covers a group's shape or the page root, which has no shape. The two existing callers then become one-line comparisons against it.

That classification needs a test of its own, because a wrong answer is silent: a picture classed as a figure would still draw correctly, only slowly. For each type id I create a figure through CreateFigByType, assert that the id is known, and check the expected kind. The base type and the root SObj with no figure must both come out as kNothing; the root has a null fig, so the casts have to tolerate null.

The real cost is the stretched picture. When one band draws a picture whose box spans the whole page, drawing the full supersampled picture and keeping only a strip wastes memory and time in proportion to the number of bands. Drawing only the band's rows brings rounding into play at the box edges. The fatal check in SFigPic::DrawRaster compares the target against size.width and size.height. When those are worked out at the supersampled scale they can sit a rounding error above a whole picture's target, which is the zoomed size rounded up and then supersampled. PictureBox already cuts the box down to whole pixels, so I will compare against the sizes truncated to int. That keeps the check meaningful without tripping on fractions.

For correctness I will add a page to the cases where a banded APNG export must equal the page drawn whole. It is exported at 720×540 from a 200×150 page, so the pictures are enlarged. On it I put an enlarged picture at edgeQuality 3 with a blurred offset shadow, whose effect reads rows beyond the band. I add a tall picture with edgeBlur that reaches past the right and top edges. I also add a 640×480 picture shrunk into a small box, so reduction goes through the same path. Band seams, clipped boxes and effect margins are exactly where a per-band drawing could differ by a pixel.

For the memory claim I will add a separate test. It stretches a 64×48 picture over almost the whole page with edgeQuality 2 and a small blurred shadow, then exports at 4000×3000 with exportBandBytes set to a hundred rows. PeakGrowth around ExportPageImage must stay under 40 MB, well below the 85 MB the whole supersampled picture would need. The call must return 0, and the file must read back at the requested width and height.

This file needs the includes for PagePackageSupport, SFigFactory and SView_Internal. Outside it, DrawsOnAnyThread and HoldsFigures will switch to HowDrawn, and SFigPic's check will change as described. Any other place that still decides drawing behaviour with its own casts probably deserves a look.